If someone deletes the output file, or its folder, while a task is still writing it, the task reports success even though no file is left for the user to find. A related problem: when a failed or empty task cleans up, it can remove a different file that someone has since created at the same name. The run should report the deletion as an error, and it should remove only the file it wrote itself.

Right now Mux closes the output through io_->Close() and throws only when Close returns a negative code. Deleting the file that is being written does not make any write fail on POSIX, so the task counts as done. In Run, the cleanup lstats the name and unlinks it whenever io_ is a regular file and the outcome is an error or the file is empty. It never checks that the name still leads to our inode. If the file was deleted and then recreated, that unlink removes someone else's file.

The file object already holds the descriptor, so it is the natural place to detect this. At Close, fstat can see st_nlink == 0, and the object can record the device and inode from its first fstat. I rely on it to report a deleted file as AVERROR(ENOENT) with Deleted() true. In Mux I check Deleted() before the generic ret < 0 check, so the message says the output was deleted while it was being written instead of a vague "Writing" error. In Run I add IsNamedBy(spec_.outputFile) to the unlink condition. A recreated file then stays, and the "was removed" note is not added. Tests should cover two cases: deleting the output partway through fails the task with that message, and a replacement file at the same name survives cleanup.